The first level of the multilevel factor is stored for the scaled matrix rather than the matrix the caller passed in. It carries scaling vectors, and both the next level's matrix and the system kept for amli and mg are in scaled values. Anyone working with the stored levels has to keep undoing that scaling. I want level 1 to describe the given matrix directly, with unit scaling whenever that can be done in finite arithmetic. I also want the dense last level to pivot on an equilibrated matrix, and its stored factor should still be for the unscaled matrix.

Today `attempt_level` gives me an `Attempt` whose factor `at.lf` was computed for the matrix scaled symmetrically by `at.right`. `make_level` copies `at.right` into `colscale`, and on the first level into `rowscale` as well. The `next` matrix handed down to level 2 is the Schur complement in those scaled values. When `keep_A` is set, the stored level matrix in `at.scaled` is scaled too. `make_dense_level` packs `S` into lower packed form and calls `dsptrf_` on it as it is, with no equilibration, so Bunch-Kaufman pivots on raw magnitudes.

The root of the problem is that the scaling is a separate stored transform that every consumer has to apply. I could unscale at solve time, but that keeps the inconvenience. The cleaner route is to fold the scaling into the factor rows, inverse pivots and F. The factor of S M S with S diagonal turns into a factor of M, and that is what `factor_detail::fold_scaling` does from the other side. The scaling then has to be indexed by new position: s[k] = right[p[order[k]] − 1]. I do this only for level 1, because later levels have no `rowscale` and are already expressed relative to the level above. After folding I fill `at.right` with ones before `make_level` copies it, so `colscale` and `rowscale` are unit vectors. A new `folded` argument to `make_level` carries that decision.

The next level's matrix also has to be unscaled. Its rows and columns are positions m+1 through n of the level, so entry (i, j) is divided by s[m+i−1]·s[m+j−1]. For the kept system I divide `M.a` by `at.right` at row and column in level numbering, because `at.scaled` uses that numbering and not the reordered one.

The important edge case is overflow or underflow. Extreme scaling can make a folded value infinite or NaN. If that happens I want nothing changed, and level 1 keeps its scaling vectors as before. To get that, I unscale `next.a` into a copy and check `std::isfinite` on every entry. Only then do I call `fold_scaling`, which promises to change nothing when it returns false. After that I move the copy into `next.a` and touch the kept matrix. The kept-matrix division has no finiteness check of its own. Whether that can ever produce a non-finite value once the other two have passed needs a look.

For the dense level I copy `S` into `E`, wrap it in a `SparseMatrix` view, and let `equilibrate` fill `e` and scale `E` in place. Then I pack and factor `E`. On success I fold `e` into the packed factor using `ipiv`, through `fold_dense_scaling`. If that fold would not be finite, I repack `S.a` and factor the unscaled matrix, which is the old behaviour. If the equilibrated factorization itself reports `info != 0`, the existing error path reports it and nothing is retried. I still need to check how `equilibrate` behaves on a zero row here. I also need to check that the return value I am ignoring cannot hide a failure.

Tests should pin down several things. After a normal build, level 1 `colscale` and `rowscale` should be all ones. The level-2 matrix should equal the unscaled Schur complement. Solving through the hierarchy should give the same result as before. A matrix with extreme scaling should force the fallback, and there level 1 should keep non-unit scaling and still solve correctly. For the dense level, multiplying out the stored factor should reproduce `S`, both on the equilibrated path and on the path where the fold fails.